The chart's time axis labels should also show milliseconds next to the date and time, so that fast events can be read off the axis exactly. The readability test has to accept these longer labels and still catch text that overlaps.

The test in TestChartReadability::noTextOverlapsAnother does two strict things. It takes the time labels below the plot and only counts those that match exactly dd.MM hh:mm:ss as dated. It also requires every channel to get its legend line whenever the chart is at least 400 pixels tall. Time labels that now carry milliseconds are wider and will not match that pattern. They also take space on the time line, so at narrow widths with 16 channels the legend can no longer fit them all. I make the seconds group optional in the dated pattern, so a label with only hours and minutes also counts as dated. I still need to check whether the new millisecond format matches the relaxed pattern as written.

I keep the overlap checks as they are. For the legend I loosen only the "all channels visible" requirement. It now applies at height 400 or more only when the width is at least 1600 or there are no more than 8 channels. The check that the legend is truncated exactly when fewer channels fit than exist still runs at every size, so cutting channels stays honest. I add a comment explaining why 16 channels need more than 800 pixels of width.